A client of a control published on the session bus learns of events and progress as they happen. It does not learn when a property changes. The new web front end needs to show property values live, including changes the control announces between our own calls. The client should report each changed property of the control's interface, together with its new value.

Today Subscribe adds a single bus match: signals from the control's name, object path and kInterface, which Decode turns into events, progress and comm log entries. Property changes arrive a different way. The control announces them through the standard properties interface as PropertiesChanged, so nothing picks them up. I'll add a second match on name_, kObjectPath and kPropertiesInterface, limited to member PropertiesChanged, and send it to a new OnPropertiesChanged. I keep this out of Decode because the message has a different shape: an interface name, then a map from name to variant. The header declares a propertyChanged signal, and its comment says such changes can arrive between calls through Drain.

Edge cases:
- A malformed message makes the read throw sdbus::Error; I drop it.
- Changes on an interface other than kInterface are ignored.
- Names that FindMember does not know, or that are not MemberKind::Property, are skipped.
- If FromBusVariant throws because the type is not the table's, I skip that one entry and keep going.

Tests should pin down four things: a known property emits the converted value; unknown names and method names are skipped; a foreign interface is ignored; a mistyped entry does not stop the others in the map.